Text in the game archives is stored as Windows code page 932 bytes. Today the project has no way to turn those codes into Unicode characters, so glyph lookup and any tooling that shows text cannot work with them reliably. We need a conversion that matches what Windows itself produces, including the backslash, the tilde, the wave dash and the NEC special rows. Unmapped or out-of-range codes must come back as "no character".

The test file already covers font lookup and glyph cells, but nothing converts a CP932 code to a Unicode character. A plain Shift_JIS decoder would be wrong in exactly the spots that matter for this text. It would map 0x5C to yen and 0x7E to overline, where the code page gives backslash and tilde. It would give WAVE DASH for 0x8160, where Windows gives FULLWIDTH TILDE. It also has no NEC row 13, so 0x8740 (①) would be missing. I plan to add a conversion, Cp932ToUnicode, in text/cp932_table.h. It takes a 32-bit code: single-byte codes are the value itself, and double-byte codes are lead byte times 256 plus trail byte. It returns 0 when there is no mapping.

The test should pin down ASCII, the 0x5C and 0x7E divergences, both ends of the halfwidth katakana range (0xA1, 0xDF), and the ideographic space. It should also cover the fullwidth tilde and backslash, kana edges, a symbol, kanji from level 1 (0x889F, 0x93FA), and the NEC ① at 0x8740. For gaps it should check trail byte 0x7F (0x837F), trail byte 0xFF (0x81FF), the lone lead-range byte 0x85, and a value beyond 16 bits. Each of these must yield 0 and must not read past the table.